The installer only has pictures for a clean finish, so when setup runs to the end but one of its steps fails, there is no banner to say so. The user is left with a picture that looks like plain success, or no fitting picture at all. We need one more banner, bitmap 137, in the same style as the others. It should say that setup finished with errors and point the user to the list of failures below it. It must be written out as a PNG next to the others so the program can embed it.

The drawing program builds each banner with DrawBanner, which takes a title, a subtitle and a lambda that draws an icon at (x, y) on a wxGraphicsContext. DrawComplete is one of these. The main app keeps a small table of number-and-image pairs: 129 for DrawLogo, 131 for DrawAboutLogo, 133 for DrawBusy and 136 for DrawComplete. It saves each as DIRECTORY/number.png. Nothing in that set says "finished, but something went wrong". The need is one more picture, not a change to how the pictures are made.

I am adding a DrawWarning function that follows the same DrawBanner pattern, so the layout, fonts and background stay the same as DrawComplete. Its title is "Setup finished with errors" and its subtitle is "Please see the list below for what failed". For the icon I use an amber triangle with a dark exclamation mark, drawn as paths. I could draw a variant of the complete tick, or recolour an existing banner. But a triangle with an exclamation mark reads as a warning at a glance, and it fits the box the other icons use: it spans about x−1 to x+33 and y to y+31. The triangle gets a dark amber rounded-join outline and a vertical gradient from light to deep amber. The bar of the mark is a tapered quad and the dot is a small ellipse under it. Both are drawn after the pen is cleared, so they are filled with no outline.

Next, the pictures table gets the {137, DrawWarning()} entry, and the header comment lists 137. The new PNG has to be generated by running the tool again, on a display as the comment says. It then has to be committed beside the others. Whatever code loads bitmap 136 for the finish page probably needs to choose 137 when a step has failed. That code is in other files and still needs a look. The same goes for any resource list that names the embedded PNGs.

To check, I would confirm that the run writes 137.png without a save failure and that its size matches 136.png, since both come from DrawBanner. A visual check should confirm the icon sits where the tick does and does not collide with the text.